Scripts can't read a TextAsset's contents as a string. Managed code needs `KorvoEngine.TextAsset.text` to give the asset's text exactly as stored, including multi-byte UTF-8 characters, and an empty string for an empty asset. When the stored bytes are not valid UTF-8, the property should return an empty string, never null and never a crash. Without this, any game that ships text data as assets has no way to consume it from scripts.

I need the managed `KorvoEngine.TextAsset::get_text` internal call to be registered so it can be looked up through the test's `Binding` helper. It then has to turn the native asset's stored script into a MonoString. The native TextAsset holds raw bytes, set here through `SetScriptUnchecked`. That means nothing guarantees the bytes are valid UTF-8.

The obvious conversion is to hand the bytes straight to Mono's UTF-8 string constructor. That probably goes wrong on malformed input: it could return null, or replace the bad bytes with substitute characters, which would silently give scripts corrupted text. I prefer to check the bytes first and return an empty managed string when they don't decode. That keeps `.text` non-null for callers. Whether the existing helpers that go from C++ strings to MonoString already do this check still needs a look.

The test should pin down four things. A wrapper made by `ObjectToScriptingObject` for a native TextAsset has to be of managed class `TextAsset`, which depends on the class mapping being registered. Mixed ASCII and multi-byte text, including a newline, must come back byte-for-byte through `MonoStringToCpp`. An empty script must give an empty string. Bytes like 0xFF 0xFE must give a non-null string of length zero. The test also destroys the asset afterwards so it does not leak into other tests. Loading the managers with the "textasset" build should report no error, which confirms the managed side compiles and binds.